The background generator can paint only the main menu's pictures. The door scene's pictures need the same pointed, shaded leaves as the main-menu foliage, but the leaf painter is private to the main-menu code, so another source file cannot use it. Make leaf painting available to the rest of the generator while keeping the main-menu images exactly as they are now.

PaintLeaf sits in the anonymous namespace in this file, next to LeafCover and FoliageCurtain. It walks a square of radius int(len + width) + 2 around (x0, y0), clamped to the picture, asks LeafCover for coverage and a shade, and blends the scaled colour "over" wherever coverage is positive. Because of internal linkage, the code that will build the door pictures in another file cannot call it. Copying the loop there would give two leaf painters that could drift apart. I will move the definition just past the closing brace of the anonymous namespace, so it becomes an ordinary bggen function, and declare it in the shared generator header with the same signature, using tools::Rgba for the colour. LeafCover stays internal: only this file calls it, and it is the geometry detail behind PaintLeaf.

One thing to watch is ordering. FoliageCurtain now calls PaintLeaf before its definition appears in the file, so it depends on the header's declaration being visible first. This file probably includes that header already, but I need to check. Unqualified lookup from the anonymous namespace should then reach bggen::PaintLeaf. The body does not change, so a test should check that the main-menu output stays byte-for-byte identical. It should also check that the door pictures come out, and that the generator exits nonzero if either set fails to write.